In the Open Recent menu, two recent files with the same name, such as photo.pdf kept in two different folders, look identical. There is no telling which is which without hovering over each one. Very long file names also stretch the menu. Same-named entries should show enough of their folder to tell them apart, and long names should be shortened to fit the menu. A name containing "&" should appear as written.

Right now fillOpenRecent labels each action with QFileInfo(path).fileName() and puts the full path in the tooltip. A missing file is disabled and relabelled "%1 (not found)", again using only the bare file name. Two entries with the same name are therefore indistinguishable. A name containing "&" is also read as a mnemonic marker: the "&" disappears from the text and the next letter becomes an accelerator.

The labelling itself should live in FileLabels, so the window titles can use the same logic. distinguishingLabels takes the whole path list and a maximum length, menuLength. It works on the whole list because deciding who needs a folder depends on the other entries. Each label then has "&" doubled before any "(not found)" suffix is added, and the menu text is set once instead of being overwritten afterwards. The tooltip stays the raw, undoubled path.

A test should check three things. Two photo.pdf files show as "photo.pdf — <folder>", including a folder named "Work & Play" whose text shows "&&". A 244-character name comes out at no more than 64 characters, contains "…" and still ends in "xxx.pdf". The tooltip keeps the original path.